When a fleet write runs, the row meant for the radio identified on a port goes to whatever radio sits on that port at write time. If someone swaps radios in between, the wrong radio is programmed. The write should be refused before anything is written, with a clear message.

Today the port's `Write` applies the fleet row to the working image and starts the write straight away. The only tie to the identified radio is `serial_`, and nothing checks it against the radio actually on the line. The link's history is also set to carry information, so that the entry is named by serial. The session can now read the embedded information inside the write's own conversation, after the password check and before any block goes out, and an admission can veto it there. So I register an admission right before `StartWrite`. It compares `SerialOf(information)` with `serial_` and returns a full refusal message, which the session ends the write with.

I rely on this rather than a separate info read followed by a comparison, as the other callers also do. A separate read leaves a gap in which the radio can be swapped again. The `CarryInformation` call in the constructor goes, as it does for the other callers, since the identifying read now belongs to the write itself. The found serial may be empty or odd, so I format it through `ReportedFleetText`. A test should check three things: a swapped radio gets the refusal with no data sent, a matching radio is written normally, and the history entry still names the serial.